In the list of image operations, the help description for "resize" has hard-coded line breaks and space padding, unlike the other entries such as "adjust". It looks misaligned or oddly broken wherever the help is laid out. It should be one continuous description like its neighbours, with unchanged wording.

In `Operations()`, the "resize" entry's description string contains two embedded "\n" sequences. Each is followed by a run of spaces meant to line the continuation up under a particular help column. The other descriptions, for example the one for "adjust", are plain single-line strings. So this entry is the only one that assumes where and how wide the help text is printed. If the help output indents or wraps differently, probably because the formatter handles layout itself, these manual breaks and padding show up as stray indentation and awkward breaks. Adjusting the padding to match would only keep that fragile assumption.

The fix is to make the description one logical string with no newlines or padding. I still split it across adjacent string literals so the source stays readable. Because the text is Chinese, joining the pieces needs no extra space. I break between "对话框的" and "确定" so the concatenation reads naturally. The meaning, the "WxH|P%" value hint and `MakeResize` stay as they are. A test should check that the resize description has no newline and reads as the full sentence, ending in "无法保存为文件".